Shader variants are built in two different ways. One helper injects a single `#define NAME 1` after the `#version` line. The debris draw code splices its own block of defines in by hand after `#version`. I want one shared way to inject an arbitrary block of defines, so variant code doesn't duplicate string slicing.

Right now `WithDefine` takes a name and always emits `#define <name> 1\n` through `AfterVersion`. `DebrisKindDrawText` can't use it. It needs several defines, with `DEBRIS_SHAPE` set to a computed value and `DEBRIS_FLUTTER`/`DEBRIS_QUANT` emitted without a value. So it finds the first newline itself and concatenates, which repeats what `AfterVersion` presumably already does. I'll make the helper accept a ready-made defines block and pass it straight to `AfterVersion`. I'd rather do that than add a multi-name overload, because callers need control over values and formatting.

The one existing caller, the `STAB_FETCH` variant in `FXBase::Setup`, then spells out `"#define STAB_FETCH 1\n"` itself, so its generated source should be unchanged. The trailing newline is now the caller's job, and forgetting it would glue the define to the next line. Any other users of the old name still need a look. A test should check that both the stab-fetch text and each debris kind's text match what the old splicing produced: defines directly after `#version`, and the body unchanged.